The text diff can compare two byte texts line by line, but nothing turns the result into something another tool can use. We want to be able to produce the hunks of a standard unified diff from a comparison, with a chosen number of context lines, so the output can be saved or handed to patch(1). The hunks must be exact: applying them to the old text has to give back the new text byte for byte, including CR and CRLF endings and a missing final line end. Texts that compare identical should produce no hunks.

Today compareTexts gives back a TextDiff whose ops are runs of Equal and non-Equal lines, each with oldLine/oldCount and newLine/newCount, and splitTextLines gives each line's begin, length and endLength. There is no step from those ops to text. To write unified hunks I first need the two sides' lines, so I split both texts with DiffLineEnds::Lf. That is the mode the new function promises in its header comment and the one the test compares with, so the op indices should line up with the lines I split. Under Lf a CR is ordinary content, so I copy the line plus its end straight out of the original text. That keeps stray \r bytes exactly as they are.

Next I fold adjacent non-Equal ops into changes. A delete followed directly by an insert at the same position is one change, spanning old [o0,o1) and new [n0,n1). Then I group changes into hunks. The next change joins the current hunk while the gap of old lines between them is at most 2*context, so the context of two changes never overlaps into separate hunks. Each hunk takes up to `context` lines before its first change, capped by o0, and up to `context` after its last, capped by the old text's end. Because equal runs have the same length on both sides, the new start is n0 minus the same `before` count, and the new end is n1 plus the same `after`. The body writes the equal lines from the old side, then '-' lines for old, then '+' lines for new, one change after another.

The header ranges follow unified conventions. Starts count from 1. A count of exactly 1 omits ",count". A side with zero lines gives the line before it, which is the raw 0-based first index rather than first+1. That last rule is easy to get wrong with pure insertions at the top of the file at context zero, where the header must read "-0,0". Context zero matters too. There the hunk merge condition needs changes to touch (gap 0), and before/after are both 0.

The trickiest edge is a final line without a line end. Any emitted line whose endLength is 0 gets a newline plus "\ No newline at end of file". patch(1) strips that and drops the trailing newline, on either the '-', '+' or context side. Since only the true last line of a text can lack an end, this marker appears at most once per side. An empty text has no lines, and identical texts have no non-Equal ops, so the output is empty.

The declaration goes in the header with a comment on the contract. The test should not compare against hand-written strings. It should generate random small texts with mixed \n, \r\n and \r endings, often lacking a final end, and mutate them. Then it should apply the hunks with /usr/bin/patch at fuzz 0 and demand an exit code of 0 and a byte-exact result, for context 0, 2 and 4. It should also check that identical inputs yield an empty string. It skips when patch(1) is not installed.